The mutable hook table in xtc::testing, which tests override for the clock, random bytes and ephemeral keys, has a plain name. It reads like a local and breaks our convention that static or global storage carries an s_ prefix. Rename it so its global, shared nature is visible at every use site.

Right now testing::hooks is a namespace-scope hooks_t. Its header comment says it defaults to system_clock_seconds, random_bytes and create_ec_key, and that it may be set only while no command runs. In the open exchange, prepare calls hooks.random to fill nonce_ and hooks.ephemeral_key to make the ephemeral key on XTC_CURVE. In the request path, encrypt_request draws the IV from it and wrap reads the clock from it. At each of those calls the name gives no hint that this is process-wide mutable state. The function-local static in aes_256_gcm, called fetched, has the same problem, so I am renaming it to s_aes_256_gcm in the same pass.

This is a pure rename, with no change in behaviour. I am not adding an accessor function or wrapping the table. That would change how tests install their overrides and is more than the convention needs. I will update the extern declaration, the definition and every reader together, or the build breaks at compile or link time. The test code that assigns overrides probably refers to testing::hooks too, so it needs a look and the same edit. No new test is needed. The existing tests that inject deterministic random bytes and clock values should still pass unchanged.